The prey and imbuing dialog tests check that the dialogs draw and that their buttons show their pictures. They never check that the texts on them can be read. Several of those texts are drawn in special colours that could easily fall below a readable contrast against the ground behind them. On the prey dialog these are the slot captions and a regular price struck through beside the asked one. On the shrine they are the frame captions and a protection price the player cannot afford. The wanted outcome is that every visible text in these dialogs, in each state the tests grab, reads at 4.5:1 or better, so that a colour regression fails a test.

Today the prey test grabs the dialog twice, once as first shown and once after a monster is picked in the selecting slot. It checks the states, the picked name and that the cell's colours change. The shrine test grabs the choice state and the imbued state, and it checks the purple face of the imbue button and the width of the time-left bar. Nothing in either test asserts anything about text contrast. A colour chosen for a warning or a struck-through price could therefore become unreadable without any test noticing.

The other dialog and window tests are gaining the same check through a shared helper, test::textsReadingBelow(image, root, 4.5), which is expected to return an empty QStringList when every text below the root reads. I'll use that helper here instead of writing another pixel sampler. That keeps the threshold and the idea of "reads" the same across all the drawing tests. I'll call it on the Picture already grabbed at each of the four points, with pDialog as the root, so no extra grabs are needed.

The shrine's interesting case is the protection price beyond the balance. That colour only shows when the price exceeds what the player holds. Right now Strike.protectionGoldCost is 10000, which probably sits within the test player's balance, so the red or warning colour would never be drawn and the check would pass trivially. I'll raise it to 250000 so the price is out of reach. The danger is that this silently doesn't trigger. So I'll also look up protectionPriceView and assert that its tooLowBalance property is true before checking the texts. If the balance or the view's logic changes, the test fails loudly instead of checking an ordinary price. Raising the cost should not affect pImbue being enabled, because that test already expects imbue to stay enabled. Still, I need to confirm that protection is optional in the controller, so that an unaffordable protection price doesn't disable imbuing. That also means confirming the view is named protectionPriceView and exposes tooLowBalance.

For the prey dialog, the first grab covers the captions of the active, selecting and locked slots and the struck-through regular price next to the asked one. The grab after picking Wolf covers the selected cell's highlight, where a chosen text colour may change. Checking both states matters because highlight colours are a typical place where contrast breaks.

What the tests pin down is this: in the prey dialog's initial and picked states, and in the shrine's choice and imbued states, the helper reports no text under 4.5:1, and the shrine's choice state really does show a protection price flagged as too expensive. If the helper flags something, the fix belongs in the QML colours, not in the threshold.